The help test should check the menu exactly as the running program builds it, including the commands that only exist once a process is attached. Otherwise those commands could go missing from the usage text without the test noticing. The usage text must name every menu command with its shortcut, and every setting.

The test opens the form, makes a ProcessStation, and then walks the widget's actions. For each named action it checks that the usage text names it, with its shortcut when it has one, and it expects 13 of them. The fixture probably builds its `commands` member without a process, so the menu under test is not the one main builds. I want the test to rebuild the menu the way main does: drop the fixture's object and construct StationCommands from the station, `process.get()`, the widget and `portSource`. The alternative is to teach the fixture about processes for every test, which seems heavier than this one test needs. I have to check that the fixture's teardown still deletes whatever `commands` points to, so the replacement is freed. I also have to check that the old object's actions leave the widget when it is deleted, or stale entries would skew the count.

Because the test now uses the fixture's member named `commands`, the local counter of that name would shadow it, so I rename it `named`. The test should keep pinning three things: the exact count of 13, each command's name (ellipsis stripped) with its PortableText shortcut, and every settings key written as `  key=`.